On Windows the test helpers that make scratch folders and scratch stream files pick their names from std::random_device. The Windows runtime gives the same sequence on every run, so tests running at the same time, or a later run that finds leftovers from an earlier one, keep picking names that are already taken. Teardown of a temporary folder can also hang for good when a file inside it cannot be deleted. Temporary names should differ across processes and runs, and cleanup should always end.

Today the Windows branch of the TempDir constructor makes a local std::random_device on each call and tries up to 100 names of the form "vex-test-" plus a draw, keeping the first one create_directory accepts. MemoryStream does the same for "vex-stream-….tmp" files opened with _O_EXCL. The Windows runtime's random_device repeats its sequence from run to run. So each process walks the same list of names, parallel test processes collide, and a run that finds folders left behind has to burn through attempts. The destructor calls fs::remove_all with an ignored error_code. On Windows that can loop for ever on an entry it cannot delete, such as a file still held open, so a test can hang in teardown rather than fail.

For naming I want one shared helper, uniqueName(prefix), in this header under _WIN32. It keeps a function-static std::mt19937_64 seeded from _getpid() times a large odd constant, XORed with steady_clock's count. That needs <process.h>, <chrono> and <cstdint>. The pid keeps processes that start at the same moment apart, the clock keeps runs apart, and the static engine means repeated calls in one process never restart. The other file drops its own random_device and <random> include, includes this header, and uses the helper. I keep the existing attempt loops and the create_directory and _O_EXCL checks, so a rare clash is still caught.

For cleanup I skip remove_all on Windows. removeTree collects entries with recursive_directory_iterator using error_code overloads, stopping on the first error. It removes them deepest-first in reverse order, then removes the root, ignoring every failure. An undeletable file is left behind and teardown returns. A test should check that two TempDirs get different paths, and that destroying one while a file inside it is still open returns.